Deleting a charge receipt gives money back, but the deletion's audit trail records no shift. Shift closes and cash reconciliation cannot place the refunded money. The refund should count against the shift the deleting operator has open at the time of deletion.

Today ChargeNavigator::removeRow does several steps inside one Database::Transaction. It reads the stored receipt with byRowIdForChange, removes the row, writes a Delete entry through ChargeAudit::write with the operator name and time, then commits. Nothing ties that entry to a shift. Saves and edits are gaining a shift argument on the audit write, resolved by ShiftBook::shiftForMoney for the operator and moment. Deletes need the same, otherwise returned money is orphaned from any shift.

I resolve the shift first, inside the transaction, before reading the receipt. That follows the save path, where the shift comes first so a concurrent close either waits or the money falls into the next shift. If shiftForMoney fails, I return its error before touching the row. The shift I pass belongs to the deleter's open shift, not the shift that took the receipt, matching how edits are treated. A test should delete a receipt taken in an earlier, closed shift and check that the audit row carries the deleter's current shift.